The SIMD gain recursion turns each state from dB into a linear gain inside the serial per-sample loop, right next to the feedback chain. This work does not feed back into the recursion, yet it sits in the hot loop. It competes with the chain that actually limits throughput and keeps the loop body large. We want the recursion loop to carry only the feedback computation. The dB-to-gain conversion should still happen when gains are requested. Output must stay bit-identical for both gain and dB modes, including odd chunk lengths and lanes that repeat lane 0.

Right now `step` is templated on `toGain`. After it computes the new `state` and updates `lowest`, it writes either `qntExp2(state * decibelsToNeper)` or the raw state into `pair.values`. `steps` threads `toGain` through to `step`, and `Pair::scatter` only de-interleaves `values` into the two curves. So in gain mode every serial step also does an exp2 with its multiply. The comment there argues this is harmless because the processor overlaps it while the next step waits on its own chain.

That argument is weak. The exp2 is a polynomial with many operations, and it runs for two pairs in the same loop body. It takes up issue slots and registers that the two interleaved feedback chains need. Being out of the dependency chain does not make it free, because the loop is already packed with two chains that are meant to keep the units busy. Moving it out gives the recursion loop only work that the next iteration depends on.

The natural place is `scatter`. It already walks the chunk's buffer once, loads pairs of interleaved entries and unpacks them per lane. It runs after the chunk's steps, while the buffer is still in first-level cache, as the chunk comment says. Doing the conversion on the unpacked registers there works on two samples of one lane per register, right before the store. The loop has no carried dependency, so it runs at the processor's full width. I could add a separate conversion pass over the buffer, but that costs another read and write per chunk for nothing. `scatter` becomes `template <bool toGain>`. A small lambda applies `qntExp2(state * toNeper)` when `toGain` is set and otherwise passes the state through. `toNeper` is hoisted as a splat outside the loop. Because `toGain` is a compile-time constant, the dB path compiles to what it is today.

The buffer no longer holds outputs. It always holds states, so I rename `values` to `states` and update the comments on `Pair`, the chunk constant, and `scatter` to match. `step` and `steps` lose the `toGain` template parameter. `runPairs` keeps it and passes it to `scatter`. Although `pairs[p]` does not have a dependent type inside the template, that call is written as `.template scatter<toGain>`. The old comment in `step` about the gain not being part of the feedback moves to `runPairs` and now says the conversion runs outside the serial loop.

For edge cases, the tail with an odd `m` still loads one interleaved entry and stores high and low halves. Now the conversion is applied to that single register before the split, which matches the paired path. The duplicate-lane case still holds. A lane that repeats lane 0 has identical states, and exp2 is a deterministic pure function, so identical inputs give identical gains and store order still cannot matter. `lowest` keeps tracking states in dB, the same as before. Only the curve values change form, and only in gain mode.

Tests should pin down that the curves are bit-identical to the previous behaviour in both gain and dB modes. They should cover a single pair and two pairs, with both `depthMatters` settings. Lengths should include exact multiples of the chunk, one more than a multiple, and odd values so the tail path runs. They should include a configuration where lane 1 aliases lane 0. Comparing against the scalar form sample by sample, bit for bit, would catch any change in operand order inside the conversion.